When a resumable download is resumed with a part that is already as long as the file, the server has nothing left to send and answers 416. The downloader takes that status as a failure to open the URL and gives up, even though the resume should simply restart. A 416 to a resume should be handled like a range that starts elsewhere than asked: fetch the whole file again and store it from byte 0, with no error message. The test fixture server also needs to answer such requests with 416, the way real servers do.

Today, `Attempt::OnHeaders` treats any status at 400 or above as a failure to open and sets `CannotOpenUrl`. That is right for a plain request. But when we are resuming, a 416 only means the server has nothing after the byte we asked for. Either the part is already as long as the file, or the file shrank. In both cases the part cannot be appended, and that is exactly the situation `startAfresh` already covers for a wrongly placed range. So the fix is to check for `resuming` plus status 416 before the generic error branch, set `startAfresh`, and return false. That reuses the existing restart path instead of adding a new one. It also keeps 416 outside of a resume, and every other error status, as open failures.

The fixture server cannot reproduce this case yet. `RangeStart` takes the size and turns any start at or past the end into 0, so the server sends the whole body with 200 and the client never sees a 416. I'll drop the size parameter so `RangeStart` returns N as asked. `Handle` then answers 416 with `Content-Range: bytes */size` when the start is at or past the size and greater than 0. A start of 0, including the "no range" case, still falls through to the whole body. The wrongRange offset is applied only after that check.

For the test, I'll widen the existing wrong-range test into a loop over kept lengths of 20000 and 60000. The file is 60000 bytes, so the second case keeps a full-length part. It serves wrongRange only when the kept length is below 60000, so the full case exercises the 416 path. Each round uses its own output file and counts requests from a baseline, since the server accumulates them. It should pin down that the file ends up equal to the body, that exactly two requests were made, that the first carries the If-Range value, that the second has no Range, and that no messages appear. I'll drop the progress callback and the consistent-reads check, since one progress recorder would mix the calls from both rounds.